When a ledger cannot be connected to or read, the window drops to the no-ledger state. Every ledger command is then disabled, restore from backup included. The one way to recover a damaged ledger is its daily copies, so restore should stay available for the ledger that just failed to open.

Today the opener's attach either returns a header or calls m_noLedger and returns empty or rethrows. It keeps no record of which file failed. MainWindow's setLedgerCommandsEnabled(false) then greys out every ledger action, and restore goes with them, though it is the one command that could help. The failure path is known only inside attach, at two of the places that call m_noLedger, after a connection error and after a failed attach or header read. So the opener should remember it there. I'll add m_failed, clear it at the start of each attach, and set it in those two catch blocks, exposed read-only through failedPath().

A declined earlier-format conversion should not count as a failure, because nothing is broken. Clearing m_failed first handles that, and it also stops a stale path surviving a later successful open.

MainWindow wraps the path in unopenedLedger(), which returns it only while no session is open. It also keeps the restore action, so it can switch that one action back on when the others are disabled.

Tests should check that a ledger which fails to open, such as a crafted file holding only List, leaves restore enabled. The dialog should list that ledger's copies, and a successful open should clear the path.